A window far larger than any display comes out wrong when drawn: its background and rounded rectangles can vanish entirely, and its picture can ask for too much memory. It should be drawn as its top-left part at a bounded size, and a window without area should have no picture.

Today pixelSide caps each side of a window's picture at kMaximumSide, 16384 pixels. At 4 bytes a pixel that is up to 1 GB, and my comment justifies the cap only by Cairo's 32767 limit and memory in general. I want a firm bound, so I drop it to 8192, which is 256 MB at most, and I document that a huge window is cropped to its top-left part. Cropping alone is not enough. addRoundedRect passes the window's full rect to Cairo, and Cairo's fixed-point path coordinates overflow at widths like 1e9, so nothing gets drawn. I clamp the rect to ±kFarthestEdge (1e5) first. On any surface we draw, that looks the same. I return early when the clamped rect is empty.

The test checks two things. A zero-width frame gives a null Snapshot::image. A frame 1e9 wide and 2 high gives an image exactly 8192 wide whose pixel at (100, 1) is white, which proves the background was actually painted. Separately, the finger-numbering comment is wrong, because the code takes one past the highest number in use, not the lowest free one, so I correct it.